Every place that builds a file under a temporary working name (trimming, MP4 export, repair, tag rewrites, header journals, backups) has to remember to delete that file on each early return. The calls are repeated at every exit, so any new or overlooked failure path leaves a stray partial file beside the user's videos. The working file should be cleaned up on every way out unless the code deliberately keeps it or gives it its final name. That way an abandoned trim, export or repair never leaves debris behind.

In `copyFrames` each failure exit calls `working.remove()` just before returning. That covers an unwritable writer, cancellation, a failed write, a short copy, a working file that is no longer ours or is empty, a failed retag, `TargetExists` and a failed rename. The repair, export, backup and tag-rewrite code repeats the same pattern, sometimes through a small `fail` lambda or a `failure` helper. Only the `Done` path returns without removing, because there the file has already taken the target's name. The bookkeeping is correct today, but it depends on every author remembering it.

I want `platform::WorkingFile` to own the cleanup: when it goes out of scope, it removes its file unless `keep()` was called. The journal in `writeHeaderInPlace` already uses `keep()` on its failure path, and on success it should simply vanish with `note`. Once that is in place, every `remove()` call can go. The `fail` and `failure` helpers shrink to plain returns. I still need to check how the destructor behaves after a successful `renameNoReplace`. The name it holds is then free, and it must not delete anything that appears there later. Destruction order matters too. `writer` and `reader` are declared after `working`, so they close their handles first, which matters on platforms that will not unlink open files. The same order has to hold in the other callers.

Tests should check that each `TrimResult` failure leaves no working file in the target folder. `Done` should leave only the target. A failed in-place header write should keep its journal, and a successful one should leave no journal behind.